PDF output from the admin tool can be pointed at any path, including the open store file or other files in its data directory. The writer simply overwrites the target, so a mistyped output path can destroy the database. PDF rendering should refuse to write over the store and its protected data files, fail with a clear message, and leave every existing file untouched.

RenderDocumentToPdf now checks only that the target folder exists. It then draws the document into a QBuffer and writes the result with QSaveFile, using setDirectWriteFallback(true), to whatever path it is given. Nothing checks what that path is. Because the caller's data location lists which files must not be replaced, I want to pass those files in as a platform::ProtectedFiles argument. Before any rendering, platform::ProtectedOutputProblem reports a clash, and the function fails with that message. The final write goes through platform::WriteFileSafely, which repeats the check at the moment of writing, so I drop the direct QSaveFile code instead of keeping a second write path. If I only checked up front, a path that resolves to a protected file later, for example through a link, could still be replaced.

The callers have to change with it. cmdPrint passes c.store->location().protectedFiles() and also checks early, before it reads the document. RenderToPdf probably needs the same new parameter, and cmdReportSample builds its protected set from the resolved store location even though no store is open. Tests should cover three things: output naming the store file is refused and the file stays byte-identical, a refused write leaves no partial file, and an ordinary path still writes the PDF and reports the page count.